The settings panel's widgets and handlers still use generic designer names such as Label3, Edit1, CheckBox2 and Timer1. They say nothing about what each control does, which makes the panel code and its tests hard to read. They should get descriptive names. Behaviour must not change.

The panel's members and slots are numbered placeholders. Label3 is the product-site link, which shows the web page and closes the panel in Label3Click. Others in the same set are Image2 for the preview pane, Timer1 for the live preview, TrackBar6 for the preview zoom, SpeedButton1 for Draw, and ComboBox2 for texture strength. I'm renaming them after their roles: SiteLink, PreviewImage, PreviewTimer, PreviewZoomSlider, DrawButton, TextureStrengthBox and so on. The handler names follow the widget name plus the event suffix, so the connect calls in wireControls stay easy to check. Controls whose role is less settled, like UpDown1 or CheckBox6, keep their names for now. Doing it all in one step rather than piecemeal avoids a half-renamed header.

This test reads the link's text and clicks it, so it must use SiteLink and SiteLinkClick. Its expectations stay as they are: the text matches the about window's Label1 in each language, and the opened and help counts are unchanged. Every other file that refers to these members probably needs a look too, so that nothing still uses the old names.